Tests that need the generated soundtrack or an external tool like ffmpeg each decide on their own, in their own words, whether to skip. Sometimes they silently drop part of a check instead. Every test should report a missing prerequisite in one uniform way, so gaps in coverage are visible and consistent.

Today the mastering test checks `std::filesystem::exists(MUSIC_PATH)` inline and calls `GTEST_SKIP()` with its own "no soundtrack: run make data" message. Elsewhere, a hostile-names test runs `command -v ffmpeg` and, when ffmpeg is absent, quietly leaves out the capture run instead of reporting anything. Each test checks for its prerequisites in its own way, so a missing data file or tool either gets an ad hoc message or goes unreported. I want one shared requirements header that holds the data and tool checks, with macros such as `KOLV_REQUIRE_DATA()` and `KOLV_REQUIRE_TOOL("ffmpeg")`. Tests then state what they need in a single line.

In this file I include "support/requirements.h" and replace the inline exists/skip line with `KOLV_REQUIRE_DATA()`. It has to stay before `mp3_open(MUSIC_PATH)` so the skip happens before anything touches the file. The macro probably checks `MUSIC_PATH`, or whatever it is built against, and that still needs a look. The assertions on loudness and peak stay as they are. For the ffmpeg case the behaviour changes: the whole test will skip when ffmpeg is missing, rather than just dropping that one run. This is a deliberate trade that makes the gap visible. A test of the helper itself should pin down that a missing prerequisite gives a skip, not a failure.